When saving prunes emptied groups, the groups that remain are supposed to keep the titles the editor showed. That holds for one pruned group of made-up titles, but breaks in other cases. When several groups are pruned, or a group moving down lands on a place whose made-up title its stored name looks like (for example a group named "Band 4" sitting at the fifth place), the remaining groups can change title. This happens in the editor after the prune, in the saved file and after a reopen. Every remaining group should keep exactly the title it showed. Undo should restore every group's place and name.

Right now `DeleteBandCmd::apply` calls `fixTitlesAbove` before erasing the band. That helper walks the bands above the deleted index. For each one whose name follows its current place (`titleFollowsPlace`: empty, or "Band j+1" at index j), it records the old name and sets the name to `bandTitle(name, j)`. The test looks only at where the band stands now, not at where it will land. A band stored as "Band 4" at the fifth place does not follow its place, so it is left alone. One place lower it does follow its place, and its title switches to the made-up one. In a prune that removes several groups one command at a time, the next delete then sees that band following its place and freezes the wrong, made-up title as its name. Looking at names by pattern is the wrong question. What matters is whether the title changes.

So I want to compare titles rather than name patterns. Before erasing, I record every band's shown title with `bandTitle(doc.bands[i].name, i)`, keyed by band id. After erasing, I walk the bands at their new places and look up each band's earlier title by id. If the title at the new index differs from the earlier title, I store the earlier title as the band's name and clear `generatedName`, and record the old name and generated flag for the revert. This handles every group above the erased one, whatever its name looks like. It also does not depend on how many deletes a prune issues, because each delete keeps exactly what was shown just before it.

I also skip the band when its name already equals the earlier title. In that case the name shows itself wherever it stands, so rewriting it would only add an undo record. A band missing from the snapshot is skipped too.

I do not want this retitling on every delete. It makes sense when the editor removes groups on the user's behalf and promises that nothing visible moves. So the retitling in `apply` runs only when a `keepTitles` field on the command is non-zero. The prune path has to set it, and I still need to check where `pruneEmptyGroups` builds its commands. The retitle record moves out of `DeleteBandCmd` into a shared `BandRetitle` type. The snapshot helper, the keep-titles helper and `restoreTitles` become public, and a `retitleCost` sums 48 bytes plus the old name's size per record. The header needs those declarations. The undo-size accounting probably should add the cost for the retitle records, which I need to look at. Revert keeps using `restoreTitles`, but that now has to happen against the new type.

The writer has to match the editor, or the file and a reopen will disagree. In `fitBandEdgesToRows`, the rule "moved and follows its old place" becomes the same comparison: compute the title shown at the old index. If the name would show something else at the new rank and is not itself that title, write the shown title. Otherwise, fall through to writing a name that would not come back by itself.

The round-trip test should become table-driven. The first case is the old one: four made-up titles with the first emptied. The second empties two groups below a stored "Band 4" at the fifth place and expects "Dynamic 1", "Dynamic 3", "Band 4", "Dynamic 6". The third has named groups around made-up ones, with "Ghost" and a made-up group pruned. Each case should check the titles in the editor after the prune, in the composed file after a reopen, and after undo, where every group gets its place and original name back.